Phone numbers written with another script's digits, such as Arabic-Indic, Devanagari or full-width, lose those digits when they are reduced to digits. A different, wrong number is left behind. All scripts' digits should count as the same digits, and a leading "+" should be kept however it is written.

Today DigitsOnly walks the text and keeps only characters between u'0' and u'9'. An Arabic-Indic or full-width digit is not in that range, so it is silently dropped, and what comes out is a shorter, different number rather than a refusal. DigitsKeepingPlus has a related problem: it checks the raw trimmed text for u'+', so a full-width plus or a leading direction mark hides the country code. I want to run the text through records::WesternDigits first. That function folds every decimal digit to ASCII, maps full-width forms to ASCII, turns the ideographic space into a plain space and strips bidi marks. I prefer it to widening the range test here because ReadPhoneNumber and the group contact's MobilePhone use the same normalisation, so all of them read a number the same way.

In DigitsKeepingPlus I fold the text before both the trim and the plus check. That way "‎+٦١…" keeps its plus. Tests should pin down Arabic-Indic and full-width input giving the same digits as ASCII input. They should also cover a full-width "+" being kept, and a plus with no digits still giving an empty result.